The saver already accepts the "screens" and "fade" settings, and the show already chooses a monitor for each step. The window drawing ignores both. Every picture is centred in the whole window, even when that window spans several monitors. It replaces the whole frame at once, and the caption always sits in the window's top-left corner. The fade length has no visible effect.

Each picture should appear centred on its own monitor, with its caption in that monitor's corner. It should fade in over the configured time. When the show moves to another monitor, the caption left on the previous one should dim, so the newest caption stands out.

Today draw_bitmap fills the whole frame black. It centres the image on width_ and height_, draws the caption at 0,0, presents the entire canvas and traces. The no-image symbol is placed against the full window in the same way. Nothing in the window code knows where a monitor is, and nothing mixes old and new pixels. The controller's choice of screen and the configured fade length stop at the window manager's door.

First I need a drawing area. The window manager gets an area from the controller. I intersect that area with the window's own rectangle, because a monitor may lie partly outside the window, and I fall back to the whole window when there is no overlap or no area was set. The fill, the centring, the caption origin and the no-image placement all become relative to that rectangle. The frame outside it stays untouched, so other monitors keep their pictures.

For the fade I keep the existing idea that X holds the window's image and I avoid a second screen-sized frame. Before drawing, I copy the target area as it is on screen. After drawing, I copy it again. Each later frame then mixes the two copies into the surface with mix_pixels at the weight the fade reports, and presents only that rectangle. Because the first copy is taken from the screen, a picture that arrives mid-fade fades in from whatever half-mixed state is showing. Both copies are freed when the fade ends, since each is a monitor's worth of pixels.

Copying only needs 32-bit pixels. With any other pixel format, a zero fade length, or an area that does not fit, the picture is simply presented at once. If another monitor's fade is still running when a new picture goes elsewhere, I finish it at full weight rather than leave it half done. A resize stops the fade and forgets the last area. I also guard each fade frame against the frame having shrunk since the fade began. The trace of a drawn picture or of the no-image symbol now runs after presenting, so it happens once on either path.

Dimming the previous caption reuses draw_text with a dim colour. I redraw the same text, font and origin as before. The shaded background box is the same size, so it covers the bright caption exactly without redrawing the picture. This only applies when the area changes, so it only happens on multi-monitor shows.

The main loop has to drive the frames. Fade::next_frame should count a frame period from the last weight shown rather than from now, so frames stay evenly spaced. The loop's wait is shortened to the next frame, and fade frames run before the timer steps. I also need the monitor bounds placed in window coordinates. Tests should pin down that the weight reaches full and stops the fade exactly at the duration, and that next_frame never goes past the end. The wait helper should return -1 with no fade and 0 when a frame is overdue. The area should be clamped for monitors partly outside the window and fall back when there is no overlap.